At a busy gate, entry plate readings wait in the link's queue behind exits. The automatic-confirmation delay then counts from when the entry's turn comes, not from when the reading arrived, so cars wait longer than the set delay. The delay should count from arrival at the link, and an entry that is already due should go in without waiting for the timer's next tick.

Today, when WMPtsGiris gets a positive code from GirisOkumasi, it stores monotonMs() in ptsGirisOkunma_. The delay in ptsOtomatikGirisPlanla is computed from that stored time, which is when the reading's turn came, not when it arrived. The header declares ptsGirisOkunmaZamani and ptsOtomatikGirisPlanla, among other members, but neither new helper. I want the link to stamp each packet's Geldi with sys::Clock::tickCount() in kuyrugaKoy, keeping a tick the caller already set. A static helper then converts that stamp to the monotonMs clock by subtracting its age from now. A missing Geldi, or an age over 24 hours (another clock's tick or a wrapped one), counts from now.

The second part is the timer. While readings keep coming, the pending list is read again only after the last of them, so the timer can sit idle for a whole delay. A second helper pulls the tick forward to the entry's due moment, clamped between 0 and the delay. It never pushes an active timer later, and it does nothing when automatic confirmation or PTSKULLAN is off. Tests should pin down that an entry already past its delay goes in at once, that one partway through waits only the rest, and that the link stamps arrival rather than turn.